Reading the patient number from the cover sheet's QR code works only inside the frame the operator has dragged over the first page. When no frame is set, or when the frame misses the code, the read fails, even though the code is plainly somewhere on the page. This happens with a new layout, a shifted or rotated scan, or a differently sized print. The read should fall back to searching the whole first page. The QR-frame tab should then show where the code was found, so the operator can see what was read and correct the frame if needed.

Today ReadPatientNumberFromQR gives up at the first obstacle. It reports NoFrame when the frame is not valid and FrameOutsidePage when CutQRFrame fails, and it stops if decoding the cut-out fails. The frame's comments say it picks one code where a page holds several, so it should stay the first try. A whole-page search, probably through a reader over the existing decoder, runs only when the frame gives nothing. I keep the frame's failure message and show it only if the page search also finds no readable code. The decoded bytes go through one path for both engines: CP932 text, then patientNumberFromDecodedText.

To show where a search found the code, QRFrame needs to remember a place and the page file it belongs to. A found place must not be drawn over a different page later. SetFound records both, and clears the page when there is no place. FoundOn answers only for the same file. A new drag in MouseDown forgets the found place, and so does Reset. ShowQRFrameTab then needs the resolved file name, so it can prefer the found outline over the stored frame. The place itself comes from foundSymbolRect. It takes the bounding box of the four corners and widens it by a fifth of the larger side on each side, roughly the quiet zone. It floors and ceils to whole pixels and clamps to the page. It gives nothing when a corner is not finite or the box collapses after clamping.

Tests should cover several cases. A page with no frame still yields the number. A rotated, smaller, scan-like symbol placed elsewhere is found. A frame over the wrong area falls back to the search. The found rect contains the symbol and stays within page bounds. Corners off the page give nothing. A drag clears the found place, and FoundOn for another file returns none.